The chart command still depends on the old flat Workspace. That type keeps form data, settings and computed results side by side as loose members, and it picks chart sources by bare integers like 1. Now that Workspace lives in its own module with grouped state and named chart sources, the command has to be brought in line. Its table and JSON output must not change.

RunChartCommand currently includes "app/Workspace.h". It fills workspace.firstChart and workspace.houseSystem from the parsed options. It calls ComputeChart(1) and ComputeHousesOf(1, cusps). It then reads planetLongitudes and chartInput straight off the workspace. The magic 1 only means "first chart" by convention, and the related tests show how loose that is. The old tests passed sources 3, 4, 0 and 5 into ReadChartInputFrom. The new tests only name kFirstChart and kSecondChart. With Workspace reorganised into forms, settings and computed groups under workspace/, this file simply no longer matches the type.

The fix is mechanical. The include moves to "workspace/Workspace.h". The form goes to forms.first and the house system to settings.houseSystem. Both compute calls take ChartSource::kFirstChart. Results are read from computed.planetLongitudes and computed.chartInput. I could switch to the new ComputeChartItems helper, as the aspects and radix code do, but the command needs the full longitudes and all cusps, not the item array, so I keep the two separate calls. The moment reference has to point at computed.chartInput after ComputeChart runs, since that is what the Julian day is built from. A test should confirm that chart output for fixed options matches what it was before.